Tab is hard to use in the main window. It stops on every toolbar and mode button, so getting from one pane to the next takes many key presses. When a list has the focus, nothing sets it apart: all four folder and file lists show their selection in the same way, so a keyboard user cannot see where keys will go.

Tab and Shift+Tab should walk the four panes in reading order, then the favourites bar controls, and wrap around. A hidden favourites bar should be passed over. The buttons should stay reachable by mouse and shortcut keys. Only the focused list should show the full selection colour and a frame, and it should keep that look while its context menu is open.

Today `toolButton` and `modeButton` give every button `Qt::TabFocus`, which keeps them out of the way of the mouse but puts them in the Tab chain. The toolbar is built last on purpose, so its buttons come last in the Tab order and the window does not open with one of them focused. `designLayout` checks this by requiring `addFavoriteButton` to have `Qt::TabFocus`. As a result, Tab from the lists runs through a long row of small buttons before it comes back round. The order among the panes depends only on the order in which widgets are created, so it is set by accident, not by design.

I am switching every tool button to `Qt::NoFocus`. They already have hints and handler names, and they are reached by their keys. A click on one then leaves the focus in the list the user was working in, which is what the list-driven actions expect. Once no button can take focus, the build order no longer matters for Tab, so I drop the comment about making the toolbar last. I am adding an explicit `setupKeyboardOrder(form)` at the end of `setupUi`. It chains leftFolders, leftFiles, rightFolders, rightFiles, then favoritesBox, filterBox and deviceTypeBox, and back to leftFolders. An explicit chain is clearer than juggling creation order, and it survives later changes to the layout.

The favourites bar can be hidden through `Settings::Panel2`. Qt skips hidden widgets when it moves focus, so probably one chain is enough and I do not need two. The test should still cover both states. `favoritesBox` may hand its focus to an inner child, such as an editor, so the test counts any focus whose parent is `favoritesBox` as the box itself. Shift+Tab from the wrapped position must go back to the previous entry, which is deviceTypeBox when the bar is shown and rightFiles when it is hidden.

For the highlight, Qt's inactive palette group does not help here, because all four lists sit in the same active window. Each list needs its own palette. A small `FocusHighlight` helper can supply an `unfocused` palette with a muted Highlight colour for the lists that lack focus, and restore the window palette on the list that has it. A `QFocusFrame` owned by the form follows the focused list. One edge case matters: opening a context menu sends a FocusOut with `Qt::PopupFocusReason`. That must not demote the list, or the selection would fade while the menu about it is open.

While I am working on the keyboard path, the favourites bar controls get accessible names ("Favorite folders", "Filter", "Device type", "Selected file"). Now that Tab lands on them, a screen reader should have something sensible to announce.

The tests in `TestMainWindowView` should check four things. First, every entry in `toolButtons()` is `Qt::NoFocus`, and the window still opens with a non-button focused. Second, the Tab walk matches the expected list exactly, with the bar shown and with it hidden, including the wrap and one Backtab. Third, for each of the four lists in turn, the frame's `widget()` is that list, and only that list's active Highlight equals the form's active colour while the others match `FocusHighlight::unfocused`. The test should also assert that the two colours differ, so the check means something. Fourth, a popup-reason FocusOut sent to rightFiles leaves its highlight active.